The benchmark tool reports only input size and input throughput for each stage. That says nothing about how much a stage writes. It also covers step1 only in its history-driven, dynamic form. I want a way to measure the static scene export on its own. I also want each stage's output size, and the output rate, in the table next to the input figures. That would show whether step1's cost comes from reading or from writing the scene. The usage text and the legend should reflect the fuller stage list and the new columns.

Today each Stage carries a name, a function listing its input paths and a function building the command line. The table prints stage, model, input MB, wall seconds, MB/s, peak MB, elements and deleted. Input MB is the summed size of the stage's inputs, so MB/s is purely an input rate. step0 reads the deck and history and produces the model file next to the deck, named name.DAT (ModelFile). step1 reads that model file plus the history and writes a scene. Nothing records what either stage wrote, and there is no static variant of step1.

The simplest fit is to give Stage a fourth callable, outputs, that mirrors inputs. step0 returns ModelFile(m). step1 returns the scene file, name.wrl beside the deck, which I'll wrap in a SceneFile helper next to ModelFile. I'll add a new stage, "step1-st". It takes only the model file as input and runs the CLI's step1 with --static instead of --history, and it also writes SceneFile. I'll place it between step0 and step1. The stages run in a fixed order, so it gets the model file from step0 before the dynamic step1 overwrites the same .wrl. That shared output path matters. Each stage's size has to be read right after that stage runs, before the next one replaces the file. The per-stage loop already gives me that point. I'm assuming the CLI does write name.wrl beside the deck for both step1 modes, and that --static is accepted. That needs checking against the CLI rather than assuming.

I could compute output sizes by diffing the work folder before and after a run. That would catch unexpected files, but it is noisy and slower on large models. Declaring the outputs per stage keeps this symmetric with inputs, and it keeps the knowledge in the stage table where the command is defined.

After choosing the best run, I'll sum fs::file_size over stage.outputs(m) using the existing error_code ec. A missing file then adds static_cast<uintmax_t>(-1) to the sum instead of throwing. I need to confirm that file_size with an error_code returns a value safe to add on failure. I believe it returns static_cast<uintmax_t>(-1), which would corrupt the sum. So I'd better guard against that, or at least look at it. Output MB/s divides by best->seconds, like the input rate. The sizes come from the last run's files rather than the fastest one's. For deterministic output these should be the same.

The header and both row formats gain two columns, "out MB" and "out MB/s", between MB/s and peak MB. The generate row has no meaningful output figure in this scheme, so it prints "-" for both to keep the columns aligned. The usage string's default stage list becomes step0,step1-st,step1. The printed legend needs a line explaining out MB and telling the static scene apart from the dynamic one. The stage column is 8 wide, and "step1-st" is exactly 8 characters, so alignment holds. Stage selection by --stages probably matches on name, so "step1-st" should be selectable. I still want to check how that list is parsed, given the hyphen.

For testing, a small model run should show nonzero out MB for all three stages. step0's figure should equal the .DAT size, and step1-st and step1 should each match the .wrl size right after their own run. The generate row should show dashes. Running with --stages step1-st alone on an existing model should work without history input.